The discovery log's append uses its own raw write loop. That loop stops at the first failed or interrupted write and can leave a cut-off line in the log. The entry should be written through the project's usual Qt file handling, and the descriptor should always be closed.

Today `append` opens the log with `::open` using O_APPEND, O_NOFOLLOW and O_CLOEXEC and formats the line through `EventLog::entry`. It then loops over `::write` until every byte is out, breaking as soon as a call returns zero or less, and closes the descriptor at the end. That break covers an interrupted call as well as a real error, so a signal arriving mid-write probably drops the rest of the entry. The loop is also low-level bookkeeping that the rest of the Qt code does not need. I keep the `::open` call because it gives the O_NOFOLLOW and O_CLOEXEC flags. I hand the resulting fd to a `QFile` with `AutoCloseHandle`, so the QFile closes it on scope exit. I also let `QFile::write` handle partial writes.

There is one edge case. If `QFile::open` on the fd fails, the QFile never takes ownership, so I have to `::close` the fd myself before returning. Writing the entry stays best-effort and nothing is reported back. Related work moves the repeated services helper to `Services::of` and switches the tests to a shared developer-mode switch. A test should check that a scan that outlives its closed sheet still logs its summary exactly once.